The print preview dialog in the main window has nothing to draw, so previewing or printing gives no joist report. The preview should get its pages from the main window's report: page 1 composes the report's lines, and every page draws its frame and continues those lines. It should also say whether another page follows, and draw nothing while the window is filling its own controls.

Right now the constructor creates VexPrintPreviewDialog and gives it an object name, and nothing else. No page handler is set, so the preview cannot draw any report content. In the header I am declaring a member VexPrintPreviewDialogPrintPage(sender, canvas, page, width, height, more) and a report_store m_report that keeps the lines and the first line not yet printed. That needs a forward declaration of vcl::Canvas and the report_store include. The dialog offers SetOnPrintPage, so I install a lambda that captures this and forwards to the member. This keeps the page logic in a normal method that tests can call directly.

The handler has to check m_programmatic_change. While it is set, the handler should draw nothing, leave the report empty and set more to false. When it is clear, page 1 composes the report, so m_report.m_report_lines ends up non-empty.

A test should call the handler directly on a QPainter-backed canvas twice. On the first call, with the flag set, more comes back false and the lines stay empty. On the second call, with the flag cleared, lines exist.